Saving a large file in the hex editor leaves nearly all of the data sitting in memory until the final flush. That flush then has to push everything to disk at once, so the save stalls at the end. Written data should start heading to disk while the rest is still being written, so the final wait only covers the tail.

Today SaveToFile hands the TFileStream directly to SaveToStream. Every byte lands in the page cache, and the flush at the end of the save has to wait for all of it. The platform header already exposes advisory calls such as AdviseSequentialRead. I'll add a similar one, StartWriteBack(file, offset, length), that asks the system to begin writing a range without waiting. It returns false when the system declines, and callers may ignore that result. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. It has to reject handles that are not writable, and reject offset or offset+length values that overflow int64.

In the editor, a small stream wrapper splits writes into 8 MB pieces. After each piece it starts writeback for that piece's range, tracking a running offset. A short write stops the loop and returns the count, so the existing size check in SaveToFile still raises EWriteError. The wrapper's Read returns 0 because the save only writes. Tests should check that StartWriteBack fails on a read-only handle and on overflowing ranges, and that a saved file round-trips byte for byte.